When the import reads id fields, values that are text, fractions, or numbers followed by text are quietly accepted and converted as usual. Users get no notice. The import should warn about each affected field once per table, so bad ids in the source data can be found and fixed.

Today importRoads reads the road, connection, routing and restriction tables and converts id fields the same way whatever they contain. An id such as "12abc", "3.5" or plain text still comes out as some integer, and nothing is said about it. I don't want to change the conversion itself, because existing data depends on those results. I only want it to be visible. So the readers should note, for each table, which id fields held values that were not whole numbers. After every table has been read, one report per table name (state.roadTableName, connectionTableName, routingTableName, restrictionTableName) names each such field once.

Reporting at the end rather than per row avoids flooding the output. It also works with the readers running on separate workers. The noted set has to be cleared in resetImportState, or a second import would repeat the previous one's warnings. The recording side, meaning forgetIdsNotWhole, reportIdsNotWhole and the marking inside the id parser, still has to be written. A test should check that a field with several bad values is reported once, that a table with clean ids reports nothing, and that a reset clears earlier findings.